Taking a screenshot through the desktop portal can leave Clipwise waiting invisibly for up to two minutes. Debian 12's portal asks whether programs may take screenshots, gives up after 25 seconds and never replies, and the question stays on screen. A remembered "Deny" also refuses every capture without asking again. The wait should match what the portal allows, the user should see that Clipwise is waiting, and failures should say what happened and how to recover.

Today the header sets defaultTimeoutMs to 120000 on the theory that a person needs time to read the permission question. Debian 12's portal waits only 25 seconds for that answer and then never answers the request, leaving the question on screen. So I am lowering the timeout to 30000, which is that limit plus a margin for taking the picture. The deadline handler already sends Close to every open request, and I am moving that into closeRequests() so the destructor can also withdraw a still-pending request. I will switch from asyncCall to send, since no reply is wanted.

A refusal needs its own explanation. I am adding explainRefusal(uint response), which probably reads the permission store to tell a remembered "no" for the unsandboxed application id "" apart from other refusals, and offers the gdbus command that grants the permission again. The timeout message will say that a question still on screen no longer counts. In the cropper, a wait window counts down from defaultTimeoutMs, and cancelling it deletes the sources so the request is closed. Tests should pin the 30-second value, the refusal text when the stored answer is "no", and that destroying a pending source closes its requests.